When a design is imported from a game data file or applied to one, nothing in the saved design file says which entries it wrote there. The next apply cannot tell its own earlier entries from entries that belong to others, so it cannot reliably replace or remove just its own. The design file should remember, for each data file, the names of the entries the design last wrote. That record has to survive a save and reopen unchanged. A file that holds malformed data of this kind should fail to open with a clear message saying where the problem is.

The record reader in this file goes through the JSON object's keys in turn. It handles the grid flag, the technology and ability lists and the other layout keys, and any key it does not know is an error. RecordToJson writes the same keys back, and the damage list only for weapons. DesignRecord now carries a vector of WrittenEntries, each a file path and a list of names, and SharedLayout names its key "WrittenTo". So the reader needs a branch for that key, and the writer needs to emit it. Without the reader branch, a file saved with the data would no longer load.

I will give the parsing its own function, ReadWritten, in the style of ReadList. It requires an array of objects. Each object may hold only "File", which must be a text, and "Names", which must be an array of texts. Any other key is reported as unknown. "File" and "Names" with the wrong type share one message. A name that is not a text inside "Names" gets its own message. A missing or empty "File" is reported at "File" under the item's index, because an entry with no file cannot be matched at apply time. A missing "Names" just leaves the list empty. Errors use the same Fail and Place helpers, so the paths read like the other lists' paths. I fill a local vector and hand it to SetWritten only once the whole array parses.

When writing, I emit the key only when the vector is non-empty, as the layout comment says. Designs that never touched game data then save exactly as they do now. Each entry is written as an object with "File" and "Names". Tests should check a round trip with several files and names and record equality. They should check that an empty list leaves the key out. They should also cover each error: a non-array, a non-object item, an unknown key, a non-text file, a non-text name and a missing file.